The single-instance lock currently follows a symbolic link if one sits where its lock file should be. Claiming the lock can then create or lock a file wherever the link points, and checking whether another instance holds the lock also reads through the link. The wanted behaviour is that a link in that spot is never followed. The program should run unguarded and print a clear message on stderr naming the link as the reason. Nothing should be made at the link's target.

Right now HostInstanceLock::Claim opens PathOf(name) through HostFile::OpenRegular with O_RDWR | O_CREAT | O_CLOEXEC. The regular-file check probably happens only after the open, so a link at that path gets resolved first. With a dangling link, O_CREAT would create the target file. With a live link, we would flock whatever it points at. IsHeldElsewhere has the same problem, since it opens O_RDONLY and follows links too.

The simplest fix is to add O_NOFOLLOW to both opens. The kernel then refuses a final-component link with ELOOP, and no target is ever touched. I could lstat first instead, but that leaves a window between the check and the open, and the flag avoids that. Claim already handles a failed open by warning, marking the name as -1 and returning true, so the program continues without a guard. That path stays as it is. The only problem is the message: strerror(ELOOP) reads as "too many levels of symbolic links", which would confuse a user. I'll pull the reason text into a small LockFailure helper that maps HostFile::kNotRegular and ELOOP to plain phrases and passes everything else to strerror. IsHeldElsewhere already returns false on a failed open, which fits this case.

For the test, I'll symlink the lock path to a file that doesn't exist under the test environment's directory. Then I check that registration still succeeds, that stderr contains "<path> cannot be made (a symbolic link", and that the target was never created. The test should unlink the link afterwards.